When a level cannot be saved, or a level file cannot be read, the editor flattens the underlying error into plain English text before placing it in its own message. These messages should stay translatable from start to finish, with the quoted name or number still shown as-is.

Today the editor's constructor composes the read failure's text into a string with failure.Text.Composed() and then passes it as an ordinary argument to Said. At that point the failure's words stop being translatable text and become just another quoted string. Save is worse. WriteLevel signals an unwritable document with std::invalid_argument, whose what() is English built by string concatenation, and Save puts error.what() straight into "The level cannot be saved: %1." A translator never sees those inner phrases.

I'll nest the failure's GameText with .With(failure.Text) so it stays structured, and keep only the line number as a plain argument. For Save, the writer now throws EUnwritableLevel, which carries a GameText, so I'll catch that type and nest error.Text(). If any other code catches std::invalid_argument from WriteLevel, it will need a look. Tests should check that WriteLevel throws EUnwritableLevel in each refused case, and that read failures still compose to the same message text.